When a notification is posted from a worker thread to an observer living on another thread, the note and its registration reach the observer's thread only through Qt's event queue. ThreadSanitizer cannot see that hand-over, so cross-thread posts probably produce race reports that bury real problems. Deliveries should reach each observer's thread in posting order. Every hand-over should be visible to the sanitizer. A handler should not run once its context object has been destroyed. The centre must also keep working while the process exits, since a detached transfer worker may still be posting.

Today `post()` walks the matching registrations under the centre's mutex. For each live context it calls `QMetaObject::invokeMethod` with a lambda that captures the shared `Registration` and a copy of the `Notification`, queued to the context. The only thing carrying those bytes across threads is Qt's own event machinery, and the sanitizer probably cannot follow it. If the context dies while the event is still queued, the lambda and its captures are thrown away inside Qt, so the lifetime of the captured data is also out of my hands.

I want the data itself to cross under our mutex. Each receiving thread gets a FIFO of pending deliveries, kept in a map keyed by `QThread*`. `post()` pushes the registration and note onto that FIFO under the lock it already holds, then posts an empty queued call. On the receiving thread, `deliverOne` takes the lock, pops the oldest entry, releases the lock and runs the handler. The handler runs only if the registration is still active and its context still exists. I considered keeping the per-context `invokeMethod` and just moving the note under the lock, but the count of events would then depend on contexts that can vanish. Posting to a plain QObject of the centre's own, moved to the target thread and never deleted, keeps one event for each queued entry. One receiver per thread also keeps the posting order for that thread.

There are edge cases. `deliverOne` returns quietly on an empty queue. It uses `operator[]` on the map, which may create an entry with no receiver, but `post()` creates the receiver before pushing anything. The centre itself is deliberately leaked, so a late post from a detached worker during exit does not touch a destroyed object. That comment needs rewording to explain why.

In the tests, the bus watcher had a similar lifetime issue: the bus's own thread may touch a receiver after its connection is dropped. So a single watcher for the whole run, parented to the test object, replaces the per-test one and is cleared in `init()`. Since signals from earlier tests can still arrive, each test should look for its own signal by member and content. A test should also pin down that posts from a worker thread reach an observer on the main thread in posting order, cleanly under ThreadSanitizer, and that destroying a context with deliveries pending neither runs its handler nor upsets later deliveries.